Parameters that share a group can already be put in order, but a window that wants one titled panel per group still has to gather and place those panels by hand. We want a helper that, given a parent, a layout and a list of entries, builds one panel per group and lets the caller create each entry's control. Groups whose names differ only in case should share one panel. Panels and entries should come out in a predictable order.

The existing group-order code sorts parameters by group, and its tests check comparison counts and the resulting order on plain vectors. Nothing yet turns that order into controls. I plan a small builder in its own header. It takes a window, a layout, the parameter list, a callback that returns an entry's group name, and a callback that creates the entry's control inside a given panel. It returns the panels it created, in order.

I am keeping the grouping rules identical to the ordering code so the two cannot drift apart. The builder gets the order from that code rather than sorting again itself. The expected behaviour, which I think the order code already gives, is this. Names that differ only in case fall into one group, the empty group sorts first, and the other groups sort without regard to case. Each panel's caption is the spelling of the group's first entry, so "Filter" wins over "FILTER" and "amp" over "Amp". Entries inside a panel keep their original relative order. The empty group still gets a panel, with an empty caption.

The test needs a real window, so it uses the GUI fixture from the standard test support header and registers the standard controls first. The input mixes cases and includes two ungrouped entries. The test then reads back each panel's caption and its children's names, and expects exactly three panels: "", "amp" and "Filter". Each holds its two entries in input order. That checks group merging, caption choice, panel order and child order in one comparison.